A quick timer made with /at for a time only a moment away, such as /at 10:00:01 typed at 10:00:00.999 or /at 0:00 just before midnight, is stored less than two seconds ahead. The programs can find its moment already passed when they read the event file, so it never runs. /at should keep the same minimum lead, on a whole second, that /in already keeps.

In QuickTimerMoment, /in takes at least kQuickTimerMinimumSeconds, adds it to Now and rounds up to a whole second, using a small tolerance so a value already on a second is not pushed on. /at only takes today's time of day, or tomorrow's when that is not later than Now. It applies no minimum, so its moment can be a fraction of a second ahead. At 23:59:59.5, /at 0:00 gives midnight half a second later.

I'll put the round-up into a small lambda that both branches share. Then I'll compute the earliest allowed moment, the first whole second kQuickTimerMinimumSeconds past Now, and return the later of the /at moment and that earliest one. A time far enough ahead keeps its exact value, because both are whole seconds and the larger wins. /in keeps its current behaviour. The header comment on QuickTimerMoment and kQuickTimerMinimumSeconds needs to say that /at is covered too. Tests should check three cases. /at 10:00:01 at 10:00:00.999 becomes 10:00:03. /at 10:00:03 from the same moment stays 10:00:03. /at 0:00 at 23:59:59.5 becomes 00:00:02 the next day.